The sync code does its own low-level file handling. It creates temp files with mkostemp, runs its own write loop, flushes with fdatasync, and handles rename and directory fsync itself. Other parts of the host (private files, the data-dir plugin, the store) each have their own version of the same logic, and they differ in naming, modes, link handling and cleanup. Sync should write files the same durable way as the rest of the host. It also needs one way to read a file from the data dir that is size-limited, reports its failures to the sync console, and is open about any damaged file it set aside.

Today `TempFile::create` builds a name from the prefix plus "XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. `write` loops over `::write` and retries on EINTR. `flush` calls `fdatasync`. `move_onto` flushes, renames onto the target, sets `moved_`, and fsyncs the parent directory. The destructor closes the descriptor and removes the path unless the file was moved. All of this repeats what the host core now does in one durable-file helper, which private files and the data-dir plugin are also moving onto. Keeping a second copy here means two sets of rules for modes, naming and the flush-before-rename ordering.

I plan to keep the `TempFile` interface, since `write_file_atomically` and the data-dir callers use it, and make it a thin owner of a `DurableFile` built from the same folder and prefix. The write, flush, move and cleanup code leaves this file. I could have dropped `TempFile` and changed every caller, but keeping the wrapper limits the change to construction. The header probably needs to hold the durable file and pass `write` and `move_onto` through to it, so it needs a look too. I also need to check two things. First, whether the helper's commit makes the same guarantee `move_onto` made: the data reaches disk before the name points at it, then the directory is fsynced. Second, whether its names still begin with the prefix, because `remove_leftover_temp_files` probably matches leftovers by `kDataDirTempPrefix`.

For reads, I want one function for sync that goes through the core's own-file reader with a caller-supplied size limit. On error it logs the path and the reason through `sync_log` and returns nothing. If the reader set a damaged file aside, it logs the reason and the new name and still returns the text it got. Callers therefore get a plain optional result, and every problem is logged with the same "read local file error" wording.

Tests should check these points. A failed write or a destroyed `TempFile` leaves no temp file behind. A successful `write_file_atomically` replaces the target whole. Temp files in the data dir are still removed by `remove_leftover_temp_files`. The read function returns nothing and logs for a missing or oversized file. When a file is set aside, the log names both the reason and the new path.